The comments in the HashPipe tests claim that ThreadSanitizer would catch a hashing thread that reads ahead of the shown bytes, or that keeps reading after Abandon returns. It would not, because those reads happen inside the crypto library. The comments should stop promising this, so readers do not rely on a check that never fires.

Two test comments lean on ThreadSanitizer. The one above Received says a thread reading ahead of the shown bytes would hash zeros "and race, under ThreadSanitizer". The one above AbandonedDownloadLetsGoOfTheBuffer says TSan reports the thread if it still reads the buffer after Abandon returns. But the reads of the buffer are done by the crypto library's hashing code, which is probably not built with the sanitizer, so TSan sees no access and reports nothing. The claim is false comfort.

I could try to make the sanitizer see these reads, for example by touching the buffer from instrumented code. That would change what is under test only to serve a comment. It is simpler to state plainly what the tests actually rely on. The zero-filled buffer makes reading ahead show up as a wrong digest. For Abandon, I will say that the sanitizer cannot see these reads and that the proof that Abandon waits for them is given by a later test. I need to check that the test further down really does show this, so the comment does not point at nothing. No code changes; only comments.